Map images with more colours than the palette holds come out worse than they should. The palette comes from a home-grown median cut with a few k-means passes over the histogram. Its colour choice is mediocre on shaded relief and photo-like scans. Mapping pixels to the palette has no dithering at all. Nearest-colour lookup goes through a small hashed cache, so a scan with millions of distinct colours keeps scanning the whole palette. I want better palettes, optional error-diffusion dithering at a chosen strength, and fast exact nearest-colour mapping. With dithering off, flat map colours and thin lines must stay clean.

Today QuantiseColours turns each non-empty histogram cell into a float mean colour weighted by its pixel count. It splits boxes by median cut, always picking the box with the largest summed variance and splitting it at the weighted median of its widest channel. It then runs up to 8 Lloyd iterations, stopping early when fewer than one cell in a thousand changes owner. This works, but it is a simple algorithm and its palettes on relief shading are mediocre. A better quantiser is already available as a library: libimagequant. It can take a weighted histogram directly, so I keep feeding it cells rather than pixels. Each cell's rounded mean colour becomes an entry, and its count, clamped to 32 bits, becomes the weight. That way every pixel still counts without the whole picture being held in memory.

The catch is gamma. libimagequant raises colours to 0.5499/gamma before measuring them. If I pass 0.5499 as the gamma, the exponent is one and its distances are plain squared RGB. That is the same error the mapper minimises and that PSNR reports. I set the same gamma on the result's output, so the palette comes back in the values I gave it. Any failure from the library I treat as out of memory and throw bad_alloc.

PaletteMapper's lookup is the other weak spot. It uses a 2^16-slot hash cache and, on every miss, scans the palette until it finds an exact match, so the full palette for any colour not in it. On a scan with millions of colours it misses constantly. I replace the cache with a direct 2^24-byte table plus a known-bit per colour. Both come from calloc, so untouched pages cost nothing and only the colours actually present in the picture are ever paid for. Misses go to a per-cell candidate list over a 5-bit-per-channel grid. Take the smallest worst-case distance from the cell's box to any entry; an entry can be nearest for some colour in the cell only if its closest approach to the box is no larger than that. The search stays exact, and ties still go to the lowest index because the candidates are in index order. An empty palette yields an empty list and index 0, as before.

For dithering I add PaletteDitherer. libimagequant remaps only onto palettes it built itself. So I build a histogram holding exactly our colours, each added as a fixed colour and also once as an entry, because it refuses to make a palette from an empty histogram. Max colours is at least 2, and the dithering level is clamped to 0..1. The library may reorder the entries, so I map each of its palette entries back to our index through a PaletteMapper. Rows reach it through a custom-row callback that reads our packed pixels, with alpha at 255. MapBand returns false on failure rather than throwing.

Elsewhere, the header gains the new mapper members, the ditherer class, and a flag for whether the picture was quantised. The encoder needs a dither option. It must cut dithering bands at fixed tile rows starting from row 0, because diffusion restarts at each band and the streamed and whole-picture encoders must write identical files. The header comment describing the method also needs updating.

Tests should pin down three things. The streaming encoder must still match the whole-picture encoder when dithering is on for a many-coloured picture. The quantised palette on shaded relief should reach good PSNR. Nearest mapping must stay exact, ties included.